The fault-table end-to-end test waits longer than it needs to. The quiet window after the engine settles, and the web update queue's tick, add latency to every wait and make the suite slow. I want these tests to run faster without weakening what they check.

Right now the test requires the engine to stay silent for QuietMs (200 ms) after it settles, with no traffic and no signals, before it moves on. In webUpdate, the UpdateQueue ticks every 50 ms, and SessionParams.tickMs is also 50. Each step waits on these intervals, so the delay adds up over a full update sequence. I plan to lower QuietMs to 150 and set both the queue tick interval and params.tickMs to 20. The two tick values have to stay equal so the queue and the session run on the same cadence.

I'm leaving stepTimeoutSecs at 1, retryPauseMs at 50 and waitMs at 100, because those control retry and timeout behaviour, not polling granularity. The risk is the quiet window: at 150 ms it still has to be longer than several 20 ms ticks, so a stray tick can't hide inside it. Whatever else depends on tick timing probably needs a look. The test should still prove the engine stays quiet after settling, just sooner.